The archive layer keeps its own private definition of a candle, separate from the one the domain event payloads use. Two copies of the same record can drift apart. I want one candle definition, with its JSON form, shared by the archive and the chart-facing events, so bars pass through unchanged.

Right now the archive namespace defines BarPoint itself. It holds t_msc, o, h, l and c, a gap flag, and a defaulted operator==. Bar building around BarAccumulator produces these values. The domain layer needs the same candle shape for what it sends to the chart, and it has its own serialization for that. Keeping two structs means someone has to convert between them or keep them in sync by hand. The fix is to make the domain record the single source of truth. I include domain/event_payloads.hpp and turn archive::BarPoint into an alias of domain::BarPoint. Keeping the old name as an alias means existing archive code that says BarPoint still compiles, and I avoid renaming every use.

The domain struct has to match field for field. It needs the same names, the same default values (zero and false), and it has to keep equality comparison, because archive code probably relies on all three. I still need to check that the domain header does not include the archive header back, so there is no include cycle. A test should build a bar through the accumulator, check that its fields and gap flag survive unchanged, and round-trip it through the domain JSON form.